When a mail pass runs in a visible window, the dialogue log stops following the end. The wide header lines make a horizontal scroll bar appear, which shrinks the view. The last lines then drop out of sight instead of staying pinned at the bottom. The log should keep showing its end throughout the pass.

Today StyledTextView decides whether it is at the end by comparing VScrollPos() with VScrollMax(). Both resizeEvent and TAccountTab::appendDialogue do this. When a wide line brings the horizontal scroll bar, the viewport gets shorter, so visibleLines() drops and VScrollMax() grows. By the time resizeEvent asks, the position that used to be the end no longer equals the new maximum. The view concludes it is not at the end, and following stops. Re-deriving "at end" from the current geometry is the fragile part. I'll instead remember it as state, m_followsEnd. ScrollTo and the scroll bar's valueChanged set it, Clear resets it, and resize and append read it.

For the bar signal, the bar may lag a frame behind the appended lines. So its own maximum counts as the end there. This test shows the window and runs a pass on an account. It waits until the bar's maximum matches VScrollMax() and the horizontal bar is visible. Then it asserts that both the view position and the bar value sit at their maxima.